When a send is refused because one of the files is over the size limit, the user still gets a "Le document Scan.tif a été envoyé" message even though nothing goes out. That is misleading. A refused send should show only the size-limit refusal naming the oversized files.

In SizeLimitRefusesTheWholeSend, the send is refused and no traffic goes out. Yet the dialog currently records three requests, and the second is a confirmation starting "Le document Scan.tif a été envoyé" before the refusal message. So the per-document "sent" notice is probably emitted while each file is processed, before the size check rejects the whole batch. Because the send is all-or-nothing, that notice should not appear. I don't want to suppress the message in the dialog layer. The better route is to move the size check in the sending code so it runs over all files first, and to emit per-document confirmations only after the send actually goes through. I still need to confirm where that ordering lives.

The test should then expect exactly two requests. The first is whatever precedes the send, which I leave as it is. The second is exactly the refusal text listing Gros.tif. The later part of the test, which resizes big to 89999999, still checks the under-limit path, and that path should keep its confirmations.